The command-line processor can only start from the plug-in's power-on defaults plus individual --set overrides. Someone who has tuned the plug-in inside the player, or who keeps presets, has no way to render a file with those exact settings short of retyping every value. The command should accept a player's settings file and a preset file. It should apply them the way the plug-in's window does, with --set still on top. If a named file cannot be read, it should fail with a clear error before touching the input. If the settings file was never saved by the window, it should warn.

Right now RunProcessCommand builds the Enhancer from request.assignments alone, so ApplyInputs starts at the defaults and layers only the --set values on top. The request now carries settingsFile and presetFile from the new --settings and --preset options. The processing side has to read those files and pass their text along. That means the Enhancer constructor takes a StoredTexts next to the assignments and hands it to ApplyInputs. The parsing of section keys and preset keys belongs in the settings code the plug-in already uses, so the window and the command line stay in agreement. This file's job is only to read the files and report problems.

I read both files up front, before opening the input and before the same-file check. That way a mistyped path fails fast and never leaves a half-made output. An empty path means "not given" and yields nullopt. If ReadIniFile returns nothing, I throw RuntimeFailure naming the file and its role, with strerror(errno) appended. I'm assuming ReadIniFile leaves errno meaningful on failure, which still needs a look. This is why I need cerrno and cstring.

The subtle case is a settings file whose section lacks the marker, kMarkerKey equal to kMarkerValue. The window replaces such a section with the defaults the first time it shows. So following the player means ignoring its keys, and ApplyInputs presumably handles that. The user has probably pointed at the wrong file, though, so I print a warning on stderr. I use IniTextReadInt on kSettingsSection to find the marker, and skip the warning under --quiet. I want a warning rather than an error, because the help text promises the defaults "as in the player", and rejecting the file would break that promise.

Tests should pin down a few things. An unreadable --settings or --preset path raises a failure naming that file and creates no output. A settings file without the marker gives default output and prints the warning unless the run is quiet. --set still overrides values that come from the files.